The game session lives in the ui namespace and its header sits under ui/, even though the session has no widgets of its own. It loads and saves the game and is driven headless by tests, crash tests and benchmarks. Give it its own home apart from the windows, so that non-UI code no longer has to reach into the UI layer to use it.

Today callers outside ui name the session as ui::Session, the windows inside ui name it as plain Session, and they include "ui/session.h". That includes this crash-kill test, which builds one on a platform::FolderStore, calls load() and checks state() against the files left on disk. The session holds the store, the dialogs seam and the random source, and it loads the game. So nothing in it needs the UI. Leaving it there ties the crash script, the replay helper, the long-run test and the benchmark to the UI layer. I'm moving the header to session/session.h and the class into a session namespace. I could add a type alias in ui to avoid touching callers, but that keeps the wrong dependency visible.

The rename goes everywhere. Form2 and LedgerWindow take and store session::Session&. PlayScript's constructor changes. The test fixtures and the two tools that use the session change too, and the session test file moves with it. Form1 probably needs the same treatment. Its references and the build files still need a look. The behaviour stays as it is, so the existing tests should pass unchanged once they compile. The interrupted-save and leftover-temporary-file cases are the ones to watch.